Both request lists report placements as a measure of their work. They give no measure of the work spent searching for gaps after an item leaves a record. So no test can show that removing items from a long record costs a bounded amount per item, not an amount that grows with the record's length. The lists should also report how many bytes those gap searches looked at.

CByteCoverage::FindGap walks m_Counts from ulFrom up to ulTo. Each needed byte is skipped. At each unneeded byte it widens the run of zero counts down and up, then compares the run's length with ulMaxUnused. Its cost is the bytes it touches, including the run extension past the search window, and nothing records that. Timing it would be flaky. Counting FindGap calls misses the length of each scan. So I let FindGap report the bytes it inspected. It already returns bool, and callers loop on that return in SplitAtGaps, so the count goes through a std::uint64_t out-parameter that it adds to and never resets. That lets one counter add up across every call and every record.

I count one for each index the main loop visits. For each zero run, I add nRunLast - nRunFirst + 2: the run's other bytes plus the needed byte at each end. The early return for an empty coverage, or for ulTo below m_ulFirst, adds nothing. The declaration, its comment, and the forwarding FindGap on the data-points wrapper need the new parameter. Both request lists get an m_ulGapBytesInspected member that they pass to FindGap in SplitAtGaps, plus a GapBytesInspected() accessor next to Placements(). A test should remove bytes in an order that opens each gap near the low end of a long record, probably GapsFromTheLowEnd. It should then check that GapBytesInspected() stays within the item count times a per-item bound of kRequestGapLimit + 2.